In batch runs, a worker process that has just handled a large document keeps its heap spread across all the memory that document needed. Every later file it takes then shows a far higher peak than it would in a fresh process: one file that needs about 11 MB alone reached 39 MB. This skews the per-file memory figures we record and can push ordinary files toward the memory limit. After an unusually heavy file, the batch should go on measuring later files as a fresh process would, without losing any results or stalling the run.

Today a worker takes a file, sends a reply, and stays alive for the next one. Its reply header carries the index, the page count, a word that is 1 or 0 for failure, and the outcome length. After replying, the worker calls malloc_trim(0) under glibc and goes on. The trim does not help much after a large document, so later files inherit a scattered heap. The parent reads the header, passes header[2] != 0 to Count, emits the fields, clears worker.Task, and Dispatch hands the worker the next file from FQueue.

The cause is heap fragmentation in a long-lived process, and the cheapest fix is to stop reusing a process that got big. A fork costs much less than a bloated file, so I'll have the worker end itself after a file whose PeakKB goes past a threshold. I'm setting that threshold at 32 MB, kRecycleAfterPeakKB, and noting the 11 vs 39 MB case next to it. Trimming harder or tuning the allocator is the other route the code suggests, since malloc_trim is already there, but it clearly isn't enough. A silent exit would also work, but then the parent couldn't tell a planned end from a crash. So I'm turning the failure word into flags: kReplyFailure for the old meaning and kReplyRetiring for "I end after this reply". The worker sets the flag, sends the reply, and calls _exit(0) right after the send, before the trim.

On the parent side, TWorker gets a Retiring field. Receiving the reply now masks header[2] with kReplyFailure for Count and sets Retiring when the retiring bit is present. Dispatch must refuse a retiring worker, or a file would be written to a pipe no one will read. The worker still has to be replaced once its exit is reaped. Whatever already handles a worker's end and forks a new one needs a look, so that it clears Retiring and does not treat a planned exit as a fault. The run loop also has a trap: it returns when no worker is busy. If every worker is retiring with files still queued, nothing is busy and the batch would end early. So the exit condition also needs FNext to have reached the end of FQueue.

Edge cases: if the send itself fails, the worker already exits, and nothing changes there. A retiring worker whose pipe closes must not be counted as a crash or re-run its file, because its result is already in. PeakKB missing counts as 0, so that worker doesn't retire. The loop now polls while workers are retiring, so reaping has to happen inside it.

Tests should check four things. A file over the threshold makes its worker retire and a new worker takes the next file. Every file gets exactly one result row. Failure counts stay the same with the new flag bits. The batch does not end early when every worker is retiring at once.